When a template package is re-imported over an existing check type, the previously generated cached layout file for that check type survives. The next read then serves the old layout for the newly imported rows. Importing a package should invalidate any stale layout cache for the check types it replaces.

The import test for replacing an existing template keeps the same CheckTypeID. It checks that CKTypeTable, items and options are rewritten, but nothing covers the layout cache kept on disk next to the data folder. A LayoutCache built from the catalog and path writes a per-check-type file with buildCheckIniFile. An import that reuses the id probably leaves that file in place. Later lookups would then read the old layout even though the underlying rows changed. I'd rather have the import path drop the cache file for each replaced id than have readers compare timestamps. Deleting is simpler, and the next access rebuilds the file anyway.

The test needs to build the cache for the id before the import, confirm the build succeeds, run importPackage, and then assert that cacheFile(id) no longer exists. The existing count, items and options checks stay as they are. The importer itself needs to reach the cache location, which probably means it has to know the data folder path. That still needs a look.